A bulk run with fewer final names than articles uses the names in turn, so several articles end up with the same PDF name. Each later one silently overwrites the earlier one. The end-of-run counts then say "31 made" when only 12 PDFs are actually left on disk. Stopping a run has a similar problem: conversions that the stop cut short are reported as PDFs that "could not be made", as if they had failed.

The user should be told before the run starts how many PDFs will replace others. Afterwards, the user should see how many PDFs are kept and how far a stopped run got, without the stop itself being counted as failures.

Today buildItems works out each bulk item's PDF name inline. With original names it uses bulkPdfName on the native-separator article path. With final names it uses keywordPdfName on the current name, and a nameIndex wraps back to zero when the names run out. Nobody outside the run can ask which names the articles will get, so neither the window nor the command line can warn ahead of time that, say, 31 articles share 12 names. The count of distinct names also has to respect how file names compare. I'll key them with outputnames::fileNameKey, so "best dog" and "best dog", or "a b" and "a_b" in one folder, collapse to one file.

I'll lift the naming into a free function, bulkPdfNames(RunInput), and have buildItems take item.pdfName from it by index. That makes the pre-run prediction and the actual run the same code by construction; the alternative is a second copy of the rules that could drift. The wrap becomes i % names.size(), which gives the same cycle as nameIndex. The article title and keywords still come from the same cycled name. On the non-original path, if finalNames is empty, bulkPdfNames skips the article, and then pdfNames.at(i) would be out of range. So I need to check that start() rejects an empty name list before buildItems runs; it probably does. On top of this sit nameRepeats, which returns the article count and the number of distinct keyed names (zero for a non-bulk run), and repeatNotice. The notice is empty when nothing is replaced and otherwise spells out the counts with singular and plural wording. The command line will print the notice before the first PDF, and the window should ask with it.

After the run, the summary should report what is left on disk. RunReport gets pdfsKept(), the number of distinct keyed paths in pdfsMade. The CLI line then reads "N converted, K PDFs kept", plus how many were replaced by later articles of the same name when made exceeds kept.

For stops, onConversionFinished already knows when the outcome is ConversionOutcome::Stopped. It uses that to skip the too-large advice. I'll pass that flag through record into a new RunFailure::stopped field. closingMessage then opens with a cancelled line: nothing made, one PDF made, or several made before the stop. It filters out stopped failures and rebuilds the "X of Y could not be made" counts as made plus real failures. It no longer uses report.attempted, which includes the stopped ones. A blank line separates the stop sentence from the failure or undrawn block only when both are present. record defaults stopped to false, so other callers such as preparation failures stay ordinary failures. The CLI's "failed" count still uses report.failures.size() and so still includes stopped ones. That is worth a second look, though the cancelled line follows it.

Tests should pin down nameRepeats. Names used in turn: 31 articles over 12 names gives 12. A name for each gives 3. Two names that map to one file give 2. Article files with the same base name in two folders, plus "a b" against "a_b", give 2. A non-bulk run gives zero repeats and an empty notice. Each case should check that replaced() matches articles minus distinct names and that the notice is empty exactly when nothing is replaced. The existing bulk tests cover buildItems still naming PDFs as before, and cancel_endsConvertersAndLaterPages is a good place to check that a stopped item is not listed as a failure.